When a frame's CRC fails, the decoder reads it once more as if the sender used the slowest phase filter. That second read runs the whole recovery again: the phase-scored re-read and the CRC correction list. A frame that noise spoilt therefore gets two full sets of chances to pass by luck. The count of sequences the CRC alone turned away is also a plain sum, so the same sequence seen in both reads, on several channels or after several lead-ins is counted more than once. I want one set of chances per lead-in, and each rejected sequence counted once, so the false-accept bound stays honest.

Today readSymbols builds a ToneModel and calls readFrom. readFrom does everything: it fits the timing, splits the run into readings, re-reads with coherent phase scoring when no reading is acceptable, picks a reading, and falls back to correctByCrc. If that result is Decoded but its CRC fails, readSymbols calls readFrom again with kSlowFilterGlide_samples. It takes the glided result if its CRC passes and otherwise the first one, and it adds the two integer rejection counts together. So on a frame that is going to fail, the coherent re-read and the correction list each run twice, under two models. Every extra candidate the correction list tries is another 1 in 65 536 chance, and with this structure the glides double those chances instead of only helping slow-filter senders.

What I want is to choose the model first and only then spend the chances. I will split readFrom into two parts. readTimed produces the timed SymbolRun. readFrom takes an already chosen run and does the rest. readSymbols reads the plain run and checks its readings with the acceptability rule. Only if none is acceptable, and the run did not run out, does it read the glided run. It compares the two trellises' bestMetric, and whichever explains the recording better is the only run that goes on to the coherent re-read and the correction list. I use the trellis metric rather than "whichever passes the CRC" because picking on the CRC is exactly what gives noise a second try. The old gate on outcome == Decoded becomes !plain.ranOut, which is probably the same thing: a run that ran out cannot decode. That needs a look.

The merged/not-merged decision from the lead-in length, and the acceptable and rejection rules that depend on it, move out of readFrom. They are needed before the model is chosen, so I gather the shared inputs (sums, geometry, rate, sighting, lead, change, onset, saysMerged) into one LeadInReading. acceptable, anyAcceptable and noteRejections become free functions, and the lambdas in readFrom go away. Their logic must stay exactly as it is: a reading passes on its CRC if it matches the lead-in's merge, or is the only reading, or carries the markers.

For counting, rejections become a set of distinct frames, CrcRejections in DecodeResult, with an add for a frame and an add for another set. Adding the same frame twice changes nothing, so a sequence rejected in the plain readings and again in the coherent or glided reading is counted once. When the glided run wins, the plain readings were still tested against the CRC, so their rejections go into the result. When the plain run wins, the glided readings are never CRC-tested and add nothing. Every place that summed ints has to follow: correctByCrc takes a CrcRejections&, the multi-channel decoder merges each channel's set, FrameDemodulator merges across lead-ins, and the lab tool reads count(). The one spot in the correction fallback that added markersOk(first) as an int now adds the frame when the markers are right.

Edge cases. If the plain run has an acceptable reading, nothing else is read. If the metrics tie, plain wins. Storing frames makes the rejection count grow in memory with the number of distinct rejections rather than staying a fixed int. This is probably fine at correction-list sizes, though lookup is linear.

Tests should pin down several things. A clean frame from a slow-filter sender still decodes through the glided path. Noise-only and broken-CRC runs in falseAccepts do not pass more often. The rejection count no longer double-counts: decoding the same recording on two identical channels should give the same count as one channel. And a frame whose plain reading fails while its glided reading explains the recording better still reports the plain readings' rejections.